When the server drops a logged-in session, for example because the account has logged in somewhere else, the main window has to show the server's reason and keep it up until the user closes it. Only after that should the program quit. The reason must appear as literal plain text, even if it contains markup such as <b>. The box's title is "提示". A second drop notice that arrives while the box is open must not open another box. The user should be disconnected right away, but the program must not shut down before the message has been read.

The client decodes a QxCmd::Dropped frame and gives its reason text to the main form. I still need to check what the form does with it now. There are three likely faults. It may quit right away, so the message flashes past. It may open a new box for every drop frame. It may let QMessageBox guess the text format, so a reason like "您的帐号在另一地点登录，<b>您被迫下线</b>。" shows as bold text instead of its literal characters. Whatever it does now, the behaviour I want is this: the connection is closed at once, one message is shown, and quitting waits on the user.

I'll make the box a non-blocking child of the form and give it a fixed object name, DroppedBox, so the form can look it up. If a second drop arrives while one is open, the form finds the existing box and does nothing more. The text format is set to Qt::PlainText and the title to "提示". The box's close or finish signal is what starts the quit. I'm avoiding a modal exec() because it would hold up the dispatch in a nested event loop, and it would let a re-entrant drop stack a second box. Quitting() has to stay false while the box is up, so I need to check that the quit path doesn't set it early.

The test logs in and has the standin session send the Dropped frame. It then waits until exactly one box exists and Connected() is false. Next it feeds the same frame directly through the Dispatcher and checks that the box count is still one. It checks the text, the PlainText format and the title. After processing events, the box must still be visible, fQuits must be 0 and Quitting() must be false. Clicking Ok must bring fQuits to exactly 1. The test needs PacketWriter to build the frame.